A replay writer drops the tick from any line whose tick is one past the previous line's tick, and it does this for checks too. A check's tick should always be readable straight from its own line, not worked out by counting the lines before it. Other lines should stay compact as they are today.

Today ReplayWriter::write prints a line without its tick whenever lastTick_ is set and entry.tick equals lastTick_ + 1. It does this for every kind of entry. The rule saves space for the near-constant pointer moves, but it also strips the tick from a check that happens to follow a line at the tick before. Someone looking for the tick a check covers then has to count back through the lines. I mean to exempt only ReplayEntry::Kind::Check from the shortening. I could instead turn the shortening off altogether, but that would grow every minute of play for the sake of the rare check. The comment above write should say why checks keep their tick.

The reader probably still accepts both forms, so reading needs no change, but that needs a look. The existing round-trip test never exercises this case, because its check at 40 comes after a line at 2. I'll add a line at 39 so the check at 40 directly follows a tick-39 line. Written back, the output should still carry "40 check". The key at 41 after the check should still lose its tick, so the sequence of ticks becomes 1, 1, 2, 39, 40, 41.